The flight simulator and the instrument gauges (VOR, ADF, airspeed/compass) each keep their own private copies of the host variable token numbers and event ids. The same number often has a different name in each place: 604 is the sim's clock but the VOR's "blink time", and 354 is the sim's "marker" but the VOR's "lamp". If one copy drifts or has a typo, the sim publishes a value no gauge reads, and nothing reports it. One shared set of names should cover every token and event, named by what the value means and its unit. Behaviour must not change.

Right now the sim flight file opens with its own block of constexpr token numbers: airspeed 61, heading 83 and course 45, which it reads back as state, and then the derived outputs: ADF card 22, ADF bearing 39, to/from 43, glideslope flag 44, marker 354, clock 604, deviation 849, glideslope 850 and course card 854. The VOR gauge repeats most of these, some under other names, plus its own course-set event, 65716. The ADF gauge has its own bearing and card tokens and the two card events, 65881 and 65882. The airspeed gauge declares 61 and 83 again. The sim already handles the course event under the name EVENT_VOR1_COURSE_SET, while the gauge calls it EVENT_COURSE_SET. The two sides agree only because someone typed the same numbers twice.

That agreement matters more now that variable storage is becoming one slot per row of the token table. Variables::set returns false when it does not know a token, and set_u32 and set_f64 then do nothing. So a mistyped number on the publishing side means a needle that never moves, with no error anywhere. Duplicated literals with different names make this hard to notice in review: TOKEN_LAMP and TOKEN_MARKER do not look like the same variable, and neither do TOKEN_CARD_ROTATION and TOKEN_COURSE_CARD.

The fix is to take the ids from the SDK's shared id header that the gauges now include. Each token gets one name that carries its subject and unit: TOKEN_AIRSPEED_KNOTS, TOKEN_COMPASS_DEG, TOKEN_NAV1_COURSE_DEG, TOKEN_NAV1_COURSE_CARD_RAD, TOKEN_NAV1_DEVIATION_FULL_SCALE, TOKEN_NAV1_GLIDESLOPE_FULL_SCALE, TOKEN_NAV1_TO_FROM_FLAG, TOKEN_NAV1_MARKER_FLAG, TOKEN_CLOCK_SECONDS, TOKEN_ADF_BEARING_DEG and TOKEN_ADF_CARD_RAD. The course event becomes EVENT_NAV1_COURSE_SET on both sides. I could have kept the local blocks and added comments that cross-reference them, but that still leaves two sources of truth. Looking tokens up by name string at run time would trade a compile error for a run-time miss. With a shared header, a misspelled name fails to build.

Here I only swap names for numbers. The sim's heading is the compass variable, so the name changes from heading to compass while the value stays the same. The ADF bearing is still relative to that compass value. The TO_FROM_OFF/TO/FROM constants stay local to this file, because they are values of a variable, not ids. The glideslope and deviation math does not change. The event switch keeps the ADF card up/down cases, which probably already come from the shared header. I still need to check that this file reaches the shared header through its includes, and to add it if not.

Other files change alongside. The VOR gauge reads the clock token for its blink time base and the NAV1 course token in whole_course_deg. It sends the NAV1 course event from both knob handlers and uses the marker flag as the lamp's source. The ADF gauge uses the bearing and card-radians tokens for its knob, needle and card. The airspeed gauge uses the knots token. Any other file that still defines these numbers locally should be found and switched as well, or two spellings will live on.

A test should check that the shared names still carry the numbers the code used before: 61, 83, 45, 22, 39, 43, 44, 354, 604, 849, 850 and 854 for the tokens, and 65716, 65881 and 65882 for the events. It should also check that each of those tokens has a row in the host token table, so Variables::set returns true for it. An end-to-end check is also worth having. Construct SimFlight, send the NAV1 course-set event with a new course, advance, and read the course card and deviation back through the same names the VOR gauge uses. That pins the sim and gauge to one agreed variable.